The metafile tests repeat the same byte-building chores in every file. Each EMF bitmap record is written out by hand with its own offset arithmetic. The font and text-colour setup for text probes is copied between test files. Every pixel check passes the builder's bytes together with a width and height that the builder already knows. This makes tests long and easy to get wrong: a mistyped offset or a size that no longer matches the picture fails in confusing ways. The shared test support should provide these pieces once, so that each test states only what it is checking.

Today the shared metafile test support has EmfBuilder and WmfBuilder, plus small helpers such as solid. Each test file still builds the more involved records itself. The records test has a stretchBlt helper that writes the 8-byte header, four zero bounds, the destination, rop and source origin. It then writes an identity XFORM through xformIdentity, two zero words, and the bitmap-info and bits offset/size pairs, with a hard-coded fixed size of 108. Other tests declare EXTCREATEFONTINDIRECTW, SETBKMODE and SETTEXTCOLOR in their local enums so they can set up a font by hand. Every expectPixels call passes .bytes() and then 100, 100, even though the builder carries that size.

The underlying problem is that the layout knowledge is spread across tests. The fixed part of a blit record depends on how many fields come before and after the bitmap. The records differ in whether they have a mask, and with a mask come four more offset/size words. A literal 108 only fits one record shape. I want one blit function that takes the record type, the fields after the bounds (head), the bitmap pair, the fields after the bitmap descriptors (tail) and an optional mask pair. It computes fixed as 4 * (18 + head.size() + tail.size() + 4 if masked) and lays the data out after that. The 18 words are the type, size, bounds, the six XFORM floats, the two zero words and the bitmap's four offset/size words. I patch the size field at offset 4 at the end with put32. A part that is empty gets offset 0, which keeps the "stretch blit without a bitmap" case working. I considered keeping a per-record helper with its own constant, but that just multiplies the fragile arithmetic. stretchBlt then reduces to one blit call.

For text I add blackText. It writes an EMR_EXTCREATEFONTINDIRECTW (82) record of 104 bytes for handle 1 with the given height, weight and packed attribute bytes, then the face name "DejaVu Sans" padded to 32 UTF-16 units. After that it selects the font, sets the background mode to transparent (18 with 1) and the text colour to black (24 with 0). The test enums can then drop EXTCREATEFONTINDIRECTW, SETBKMODE and SETTEXTCOLOR. inkPerRow counts non-white pixels per row of a Raster, which suits checks on where underline or strike-out ink lands.

For the size, EmfBuilder gains width() and height(). WmfBuilder gains them too, converting its logical extent by 96 / inch so they return pixels. A template expectPixels overload takes any builder and forwards its bytes and size to the existing expectPixels. Callers can then pass the builder directly. The shapes test's emf(lambda) wrapper can turn into a function that returns a preconfigured EmfBuilder, which the caller extends inline.

There is a small cost to this. WmfBuilder::rec changes from an initializer_list to a const vector reference. Braced lists still bind to it, and callers can now pass computed word vectors. The integer division in WmfBuilder::width only matters when the extent times 96 is not a multiple of inch. Callers that pass a raster size on purpose, different from the picture's, keep using the explicit overload.

Tests should be behaviour-preserving. The existing stretch, alpha-blend and mask blit probes must still hit the same pixels through blit. The shape and player probes must pass unchanged when builders are handed directly to expectPixels. Any masked-blit test exercises the extra four words in fixed, and the text-ink tests confirm blackText gives the same font as the hand-rolled setup did.